The CSV export tests check names and parts of the output, but nothing guards the whole file. A change to quoting, line endings, number formatting or the field separator could slip through. I want each report option, with both a point and a comma as the decimal separator, compared byte for byte against a stored reference file. Exports go to other tools that depend on the exact format.

TPrintRep can write a report table to any QIODevice through WriteTable, given a separator string and an options mask. TPrintRep::FieldSeparator picks the separator from the file type, the decimal character and a locale. The existing tests cover the proposed names and the type extensions, so the content of a complete export is not pinned down. I will write to an in-memory QBuffer, so no temporary file is needed, and compare its data with fixtures loaded through ReadFixture and ReportFixture. I use a table of cases for options 0, 1, 2 and 4, each with '.' and ','. SetDecimalSeparator has to be set before each write so the numbers are formatted to match.

For every case I pass a German locale to FieldSeparator. A locale that writes decimal commas then supplies the list separator, and the result does not depend on the machine running the test. The assertion on WriteTable's return value stops the test when a write fails. Each EXPECT names the fixture in its message, so a mismatch points to the right reference file. The eight fixture files have to exist next to the other report fixtures, and QBuffer must be included. I should still check that option values 1, 2 and 4 are the single bits that WriteTable actually recognises.